When the process is killed by a signal that ends it immediately, buffered bytes in open files are lost. A saved game that is still being written can also leave a partial temp file behind. The driver's signal handling needs a way to push file output out, and to drop unfinished saves, before the process dies. The driver should not have to depend on the stream code to do this.

Today the interrupt file only keeps a sig_atomic_t flag. Hang-up, termination and end of input set that flag, and the next wait acts on it outside any handler. Signals that end the process at once never reach a wait. So file streams whose bytes sit in stdio buffers lose them. A save written beside its target leaves its temp file lying around. The driver could call stream code directly, but I want the driver to stay free of stream code. So I am adding a hook instead: a volatile function pointer holding a plain void function, plus a setter and a caller. The caller reads the pointer once and does nothing while the pointer is null.

The stream side registers its flush routine whenever a file stream record is created. Until a file exists, the hook stays empty. That routine walks the list. For a save-beside stream it unlinks the temp file rather than completing it. For other writable files it fflushes. Tests should check three things. With no files ever opened, calling the hook is harmless. Writable file data is on disk after the hook runs. An unfinished save's temp file is removed while the old target stays untouched.